The search board keeps several pieces of state up to date incrementally as moves are made and undone: per-colour piece and colour bitboards, piece-square table sums, and king squares. Nothing checks that this state still agrees with the plain Colour and Piece arrays. Side to move, castle bits, the en passant square and the ply count are not checked either. A slip in make or undo can silently corrupt search results. We want a single check of the whole board that tests can call and that debug builds run after every accepted move and every undo.

Right now TryMove makes a move, rolls it back with UndoMove if it turns out illegal, and otherwise returns true. UndoMove restores squares, including castling rook and en passant pawn restores, through SetSquare. PieceSet, ColourSet, TableScore and kingSquare_ are maintained alongside Colour and Piece. If any of these drifts, the engine keeps running with wrong evaluations or move generation and no signal. I want one const, noexcept predicate that recomputes everything derivable from the mailbox in a single pass over the 64 squares and compares it with the cached values.

The loop rebuilds piece sets, colour sets and the table sums from (*squareTable_), and counts kings per colour. It also rejects squares where exactly one of colour and piece is empty, and out-of-range colour or type values. For kingSquare_, a non-negative value must be in range, hold that colour's king, and be the only king of that colour. A value of -1 must mean there is no king. Any other negative value is only allowed if it is kScanForKing. Beyond the board contents, I check that SideToMove is 0 or 1 and Opponent is its complement, and that Ply lies in 0..kMaxPly. Castle bits must contain nothing outside kAllCastleBits and must survive CastleBitsAtHome unchanged. The en passant square must be -1 or satisfy JustPassedOver.

I call it through assert at the end of TryMove's success path and at the end of UndoMove, so release builds pay nothing. The header comment on IsConsistent documents this. Tests should call IsConsistent after random make/undo sequences, covering castling, en passant and promotion. They should also corrupt one cached field by hand and confirm the check returns false.